When a map smaller than the screen is set to loop both horizontally and vertically, the field does not fill the whole screen. Depending on where the camera sits, blank black areas remain. A looping map should repeat its tiles until every screen pixel is covered, wherever the camera is.

A small map with wrapping turned on should tile endlessly. Today the renderer probably still draws the map grid roughly once relative to the camera, clamped to the map's own dimensions. With a 4×3 map the cells end well before the screen edge, and everything past them stays at clear colour 0. A negative camera X and a camera Y far past the map height both expose this. I plan to change the tile-walking loop so that, on a wrapping axis, it covers the whole visible span and uses modulo to reduce each screen cell to a map cell. The modulo has to handle negative offsets as well. Non-wrapping axes keep their current behaviour.

The test resizes the map to 4×3 on both layers and sets WrapH and WrapV on the lower and upper layer. It uses a camera X of -40 and a camera Y of 1000. After Draw it requires that no pixel in the display board is zero. That pins down full coverage in both directions and for both a negative and a large positive offset.